The diagram control can't take back any edit. Once a node has been moved, deleted or restyled, the user can't get the earlier state back. The control also has no copy, cut, paste or duplicate for selected objects, and no way to align, distribute or equalise the sizes of several nodes.

I want undo and redo that cover every kind of data change, each step with a readable name and with memory use bounded. Modified should turn false again when undo returns to the saved state. I also want clipboard operations and alignment commands that each count as a single undoable step.

Today the control's only notion of "changed" is the Modified_ flag. SetModified just assigns it. Every edit goes through the change protocol, so the control knows when data changes, but nothing keeps the earlier states. It already has a stream format that captures an object's class, identifier and properties. DragSnapshot_ shows that writing parts of the diagram to bytes and reading them back is routine here. That format is the natural raw material for history: if a step stores each touched object's stream before and after, any change that arrives through the protocol becomes undoable without per-command code.

I will put the recording in a separate TGraphHistory, held as a unique_ptr. The control itself decides where a step ends, applies undo and redo inside one update lock, and keeps Modified in step with the saved position. The boundaries are an update lock (UpdateCount_), an active drag (DragSource_), or an explicit BeginHistoryStep nesting counter, HistoryHold_. HistoryHeld() combines these three. HistoryQuiet() is the point where a step may be committed if nothing holds it open. Any change made outside all three becomes a step on its own. I will also offer an RAII THistoryStep, because callers forget EndHistoryStep on early returns.

I considered one whole-diagram snapshot per step. That costs memory and time in proportion to the diagram, not to the edit. Keeping a baseline of committed object states is better: the "before" state is at hand when a step first touches an object, and the cost scales with what was touched. A byte budget, DefaultHistoryLimit at 64 MB, drops the oldest steps. A limit of 0 turns history off, and a negative value is clamped to 0.

There are several edge cases. Undo and Redo must be refused while a step is held open. Otherwise a half-recorded step would be applied under the user's feet, so CanUndo and CanRedo check HistoryHeld(). Applying a step happens inside one update lock with queries suppressed, so it produces a single OnGraphChange. If the result lands on the saved position, the deferred change becomes a reset, so Modified ends up false. Loading and clearing must start a fresh history; a THistoryReset guard pauses recording and re-bases on the current diagram. SetModified becomes out-of-line so that marking the diagram saved or unsaved moves the history's saved position. Undo and redo also have to make the touched objects the selection. Consecutive named steps with the same non-zero merge key fold into one, for typing. Drag steps are named from the command mode and hit code: "insert", "move point", "move" or "resize".

Clipboard and alignment go in the same header because each one is naturally a single history step. Copy writes a diagram stream of the selection in z-order, leaving out hooks to objects that aren't copied, and adds PNG, SVG and text for other programs. Paste assigns fresh IDs where needed, keeps internal links, and places objects at the cursor or offset from the originals. Invalid data changes nothing. An injectable IClipboard keeps this testable. Alignment respects GraphConstraints, MinNodeSize, node options, LockNodes and OnCanMoveResizeNode. It returns false when nothing moves, so empty steps aren't recorded.

Still to do: wire recording into the change protocol, handle the Destroying_ path, and make sure the load and clear code uses the reset guard. Tests should load a sample diagram and apply each kind of change. Undo must restore the exact object-block bytes and redo the post-change bytes. A long random session should unwind to the start, size should stay within the limit, and Modified should track the saved position across undo and redo.